When the open timetable's name has accented letters such as "año-ñ", several messages spell it wrongly: the title shows it correctly, but its UTF-8 bytes come out as code page 1252 characters elsewhere. This happens in the "Archivo actual (%s) ha sido modificado. ¿Salvar?" question asked before closing, before "Nuevo horario" and before other commands that leave a document with changes. It also happens in the filters of the "Salvar horario como" and "Abrir soluciones" dialogs. Every message that names the document should spell the name as the title does, so users can recognise which file is meant.

NombreActual holds the document's name in UTF-8, which is why the title shows it correctly. The message and dialog texts that FormatearTexto builds are code page 1252: TraducirTexto returns the translated pattern in that encoding, and "¿" in the fallback is one byte there. FormatearTexto puts the argument into %s as it is. So a name like "año-ñ" lands as two bytes per "ñ" inside 1252 text, and the box or filter shows it garbled. The fix is to convert the name with platform::utf8ToCp1252 before it goes into the pattern, so that every piece of the string shares one encoding.

The "modified, save?" question is built word for word in two places, closeEvent and PreguntarGuardar. I don't want to add the conversion twice. Instead I move the construction into one helper, PreguntaArchivoModificado, which probably converts NombreActual and formats the translated pattern. Both callers then just pass its result to PreguntarSiNoCancelar or PreguntarSiNo. Any other place that asks this question, the cloud command probably among them, should use the helper too, and I still need to look for those. The filters in GuardarHorarioComo and MAbrirSolClick each have their own pattern, so there I convert in place. In MAbrirSolClick the name appears twice, once in the description and once in the mask, and both copies get converted.

One edge case is the file mask itself. After the conversion, "%s.R??" carries the name in 1252. I expect the file dialog layer to handle its filter as 1252 like the rest of the text, since the description part has to read correctly, but that still needs a check. The "guardar con un nombre distinto de ANONIMO" question in the writing code passes NombreActual even though its pattern has no %s. Converting it there too costs nothing and keeps every use consistent. Plain ASCII names come out the same either way.

A test should open a document named "año-ñ" in UTF-8, change its data, and answer Cancel to closing, to "Nuevo horario" and to the cloud command. Each box should read exactly "Archivo actual (año-ñ) ha sido modificado. ¿Salvar?" in 1252 bytes. The "Salvar horario como" filter should contain "(año-ñ.dat)" in 1252. Since a failed save is also worth covering, a save into a folder that does not exist should give one message that names the folder and leaves ArchivoActual unchanged.